Anonymizing a call graph is slow on large profiles. The pass re-hashes and copies name strings for every edge it visits, and it looks nodes up by name again for each edge it removes and adds. The result must stay exactly the same: the same anonymized names, the same edge costs, the same call counts. The same-name case must also still work, where a renamed node or callee takes a name that already exists in the graph. The cost should be roughly one anonymization and one lookup per node rather than per edge, so that big graphs anonymize in reasonable time.

Today `TransformGraph` memoises `AnonymizeCall` in an unordered_map keyed by string. For each node in `snapshotNodes()` it copies the new caller name into a fresh string. For every callee it hashes the name again, compares strings and stores two strings in the pending move. It then calls `graph->RemoveCall` and `graph->AddCall` with names, so each edge pays for name lookups on both ends. Nodes with no callees still get hashed and copied, only to do nothing.

I want the per-node work keyed by node rather than by name. A node's id is dense, so I can keep a table indexed by id that records whether the name has been computed, whether it differs, the new name, and the target node once it is fetched. A move then holds the old callee's `Node*` and a pointer into that table, with no strings at all. Nodes without callees are skipped outright. When a name is unchanged, the existing node is reused, so only genuinely renamed nodes ever reach `GetNode`, and each does so once.

The subtle part is that `GetNode` can create nodes during the pass, and a new name may also equal an existing node's name. That means an original node further along can end up with callees whose ids are beyond the table I sized up front. The table has to grow on demand, and I keep references to the caller's entry while I look up callees, so growth must not move existing entries. A deque gives that for appends, whereas a vector resize would leave that reference dangling. For the same reason I loop by index only up to the node count captured before the pass, as the snapshot did. Nodes created by the pass already carry anonymized names and must not be processed again.

Removal now happens directly on the node: `RemoveCallee` with the cost, a decrement of the callee's `Called`, and erasing the entry. This is presumably what `RemoveCall` did internally, but I should check that it had no other side effect I would drop. I keep the rule that all removals come before any addition, since an added edge may share a target with one still to be removed. Using `Node*` as the `Callees` key, and `AddCall` taking node pointers, depends on the matching changes elsewhere, which I need to confirm.

A test should compare the anonymized graph with what the old pass produced. It should check names, per-edge costs and `Called` counts, and cover nodes whose names do not change. It should also cover a rename that collides with an existing node's name, and a callee created mid-pass that appears under a later original node, which exercises table growth.